Taking the tail of a plain iterator, generator or other non-subscriptable iterable is slower than it should be. Today every call first builds an integer and a slice object and attempts an item lookup that is certain to raise TypeError. It then clears that error and only afterwards falls back to iterating. Asking for just the last item also pays for a growing and shrinking deque when one reference would do. I want these common cases to go straight to iteration and to make the single-item case cheap. Results, including errors raised by real subscript failures, must stay exactly as they are now.

Right now `tail_of` always tries slicing first. It clamps `n` to the int64 maximum and builds `-m` as a Python int. It makes a `slice(-m, None)` and calls `PyObject_GetItem`. If that raises TypeError or KeyError, it clears the error and iterates, keeping the last `n` items in a `std::deque<Ref>` and packing them into a tuple, or keeping all of them when `n` is 0. For generators, `map` objects, file-like iterators and similar inputs, the slice attempt is pure overhead. It allocates two objects and raises and clears an exception that was never going to be avoided.

The cause is that the fallback can only be reached through an exception. My fix is to check the type up front. If neither `tp_as_mapping->mp_subscript` nor `tp_as_sequence->sq_item` is set, `PyObject_GetItem` can only raise TypeError. There is one exception: when the object is itself a type, lookup can go through `__class_getitem__`, so for type objects I still have to try. I'll move the iteration code into a helper in an anonymous namespace and call it from both the early path and the existing fallback. That keeps the two paths from drifting apart. I considered simply reordering so iteration comes first, but that would give sequences the wrong behaviour: iterating a list instead of slicing it returns a tuple rather than a list, and it is O(len). So the slice path has to stay primary for anything that may be subscriptable.

For `n == 1` I'll hold one `Ref last`, overwrite it on each step, and return a one-element tuple or an empty tuple. This is the same shape the deque path gives. It still calls `poll_signals(steps)` inside the loop, so long or infinite iterators stay interruptible. `n == 0` still falls into the deque path and keeps everything, as it does now.

Edge cases. The error-matching behaviour on the slicing path stays as it is: only TypeError and KeyError fall through to iteration, and anything else propagates. Objects whose type has `mp_subscript` but rejects slices, such as a dict, still go the old way. Skipping the attempt is only valid if it could never succeed. A type that defines `__getitem__` in Python gets slots filled in, so it won't be skipped. An empty iterator with `n == 1` must produce an empty tuple. Huge `n` values still get clamped only on the slice path. The iteration path treats them as a size_t, which is fine because it never allocates `n` entries up front.

Tests should pin down several things. A generator tail for `n` of 0, 1, 3, and one larger than the length should return the same tuples as before. An empty generator with `n == 1` should give an empty tuple. Lists, tuples and strings should still return slices of their own type. A dict should still return its last keys. Classes with `__class_getitem__` should still go through subscripting. An exception raised inside the generator while taking the last item should propagate, and KeyboardInterrupt should still be able to interrupt an endless iterator.